The argument list of the printf call in printState() is not wrapped the way the project's formatter would wrap it. It should be reflowed to match that style, so that formatting checks and later diffs stay clean, with no change to the printed state.

printState() prints the game state as key=value lines: credits, gridColumns, gridRows, shownShip, gridLinesHidden, battleView, messageState, carryLayer, carriedItem, repeatPlace, splatTimer, randomState, and then the count from Headless().presents().size(). It flushes stdout afterwards. Each argument line should be filled up to the column limit. On the first argument line there is still room for messageState, but it currently starts the next line. That is probably a leftover from earlier edits that the formatter would pull back up. Running the formatter is the cleanest fix. Rewrapping by hand could easily drift from its output again.

This is whitespace only. The order of the arguments has to stay exactly as it is, because each one pairs with a %d or %zu in the format string, and a swap would quietly print wrong values under the wrong keys. The format string itself stays unchanged. No new test is needed. Any existing checks that read this output, including the ones around messageState, should behave exactly as before.